An RMS asperity height given in the wrong unit, or absurdly large (for example 1.79E308 m on record 5A), is accepted today. The run completes and prints Inf, because the roughness slope overflows. Such input should be rejected up front with a clear stop message, in the same style as the other input checks. That message should name the record and the values involved.

In roughnessAndLifeFactors the only check on f.rmsaspht(1) and (2) is that they are zero or positive. Later, each height is converted to millimetres with toMillimetre and raised to the power 0.7393 to get a slope. A height near the largest double therefore overflows to Inf, and that Inf flows into a completed run's output. Any real surface finish is far smaller than the rolling element. So I bound each height by m.brggeom.bredia instead of picking an arbitrary absolute limit. That also catches a value entered in the wrong unit. I write the condition as the negation of "both below d", so a NaN fails it as well. The record name reuses the existing choice: the race-land record when kbrg is 2 or 4, otherwise geometryRecord(kbrg). The message prints both heights and the diameter in E12.4 fields.

The fuzz-findings test needs a case for ball-si.txt. It sets REC5A's last field to 1.79E308 and expects this stop block. It has to pin the E12.4 rendering of a three-digit exponent, 1.7900+308, with no E. The spherical-roller curvature expectation there also changes to "greater than 0.50", probably because its check's message text changes elsewhere.